When TRDI moving-bed tests are loaded, the MMT entry each test came from is thrown away once the test is built. Later steps therefore cannot see that entry's metadata for a given test. Each kept test should stay paired with its own MMT entry.

Right now load_trdi_moving_bed_tests walks the pairs from allocate_transects for "MB". For each pair it builds a MovingBedTests from the transect and the entry's moving_bed_type. If populate_data throws invalid_argument, meaning the type is neither loop nor stationary, it pops the test back off. Only the tests land in m.mb_tests, and the entry is lost. I'll keep a parallel vector of entries on the measurement. I prefer that to putting the entry inside MovingBedTests, because that type is shared and is called with a "TRDI" source string, so it probably isn't TRDI-only.

The pairing must match exactly. I move the entry in only after populate_data succeeds, so a rejected test never leaves an orphan entry. I also assign mb_entries only in the same branch that assigns mb_tests. When every test is rejected, both keep whatever they held before and stay in step. A test should load a mix of valid and invalid test types and check that the two sizes match and that the entries line up by index.